Settings files written by other tools are not always read correctly. A file whose lines end with a carriage return alone reads as a single line, so no key is found. A file saved as UTF-16 ("Unicode" in many editors) finds nothing and would be damaged by a write. A value followed by a ^Z byte or NUL padding comes back with that junk attached. Reads should handle all of these, and writes should keep the file's line ends and encoding. A write should not need memory that grows with the file's size, and its documented failure cases should be accurate.

Today the layer splits content into lines at LF, with an optional CR before it. A CR on its own is ordinary text, so a CR-only file is one long line, and the header and key lines in it are never recognised. New lines copy the first line end in the content, but only LF or CR LF can be detected, so a write into a CR file would add LF endings to it. A UTF-16 file with a byte order mark is treated as bytes with a NUL after every ASCII character, so nothing matches. A value is taken up to the line end, with its blanks and one pair of quotes removed, so "0^Z" or "0" followed by NULs comes back unchanged.

For line ends I will accept CR LF, LF or a lone CR, and I will always take CR LF as a pair when both bytes are present. That makes CR CR LF read as a CR line end followed by a CR LF one, and LF CR read as two ends. A file that stops between CR and LF still ends its last line at the CR. The first line end found, whichever of the three it is, sets the end used for new lines, and LF stays the default when there is none.

I could teach the line scanner to step through two-byte units, but that would duplicate every rule. I would rather decode UTF-16, in either byte order according to its mark, into UTF-8, run the same line logic, and encode the result back in the same order. The docs should also say that a write keeps the file in UTF-16.

The edge cases need care. Surrogate pairs must become four-byte UTF-8 on the way in. A lone surrogate must survive the round trip unchanged, so that a write does not alter text it never touched. Some inputs cannot be written back faithfully: a UTF-16 content that ends inside a code unit, or a value that is not valid UTF-8. In those cases SetProfileValue returns the content unchanged. WriteProfileString must report such a file as a failure, not as success. For ^Z and NUL, the cut happens before the blanks are trimmed, so " 0^Z" reads as "0". A write replaces the whole old value, junk included. Because a read cuts at those bytes, IsProfileEntryStorable must now refuse values that contain NUL or ^Z.

WriteProfileString should stream the copy so memory stays flat for large files. I will also revise its failure list. A full disk and a file size limit belong there. A cut UTF-16 file does too, and with streaming it may only be found near the end of the file. "Read-only folder" becomes "a new file in a read-only folder"; I still need to check that ReplaceFileAtomically really behaves that way for an existing file before I commit to that wording. In the tests, the support helpers probably need to move to a namespace that does not clash with gtest's testing.

The tests should pin down the following cases in reading: CR, CR CR LF and LF CR files, a file cut between CR and LF, and a CR in the middle of an LF file. They should cover ^Z and NUL padding, and UTF-16 in both byte orders, including a character beyond the first plane. A write should keep a lone surrogate, and a UTF-16 file with an odd byte should be left untouched. In the fuzz model, lines should split on all three ends, storable values should have NUL and ^Z removed, and UTF-16 inputs should only be read back.